When the app runs in English, pictures that have Chinese text baked into them still show the Chinese. The rest of the interface is being translated, so these pictures look out of place. Where an English version of such a picture exists, English users should see that version instead.

Right now resourcePath builds a path under kArtPrefix from stemOf(name) with a .svg suffix. It returns that path if the file exists, and otherwise goes on to the raster lookup. It never considers the interface language, so art with text in it always comes out in Chinese. The other strings are now going through tr(), and the language choice from the preferences should reach the art too. To check the language I'll include platform/language.h and ask currentLanguage() whether it is Language::English. If it is, I look first for an SVG with the same stem in an en/ subfolder of the art prefix, and use it if QFile::exists finds it.

I put the override before the normal lookup and add nothing else. Most pictures have no text and will have no English copy, so they fall through to the usual SVG or raster path without any new cases. Only SVG overrides are checked, so an English raster would be ignored, and I should note that. The header comment needs a line about the en/ folder. A test should cover both outcomes in English: the English path is used when the file exists, and the default path is used when it does not. In Chinese the English file should never be used.